When several layers are composited, every layer above the bottom one costs its own full-screen pass. The layer below the last is blended into a spare full-size target, and the last layer is then blended onto that target. On software rasterisers and weak hardware, that extra write and read of a whole picture per frame is noticeable. The last two layers should be blended together in a single pass straight onto the window, with output identical to the two-pass result. The program for that pass must be built at load time, not in the middle of playback.

Today cPostComp offers comp(), comp_here(), comp_onto_bottom() and comp_alone(). Each of them blends one layer onto one picture below. The private draw() takes a layer, a below picture and a below_is_bottom flag. With the flag set, the below picture is first laid over opaque black. So stacking two layers means one pass into a target, then a second pass that reads it back. The shader's sources are set up on units 0 to 4, with the bottom opacity riding on unit 1's third texture coordinate. Nothing carries a second layer.

I'll add comp_two_here(layer, middle, below, below_is_bottom). It draws into whatever is bound and hands draw() an optional middle layer pointer, defaulting to null so existing callers are unaffected. A static variant_of() gathers the eVariant flags in one place: glow, under, alone, bottom, plus the middle's blend, glow and under. Both the single-layer and two-layer paths can share it. The other obvious route would be a separate draw function for two layers, but that would duplicate the source binding and variant logic, so I'm extending draw() instead. Only the four blends (over, add, screen, dodge) get a middle variant, so I'll add is_blend() for callers to test. The picture below must have nothing under it. When it is the bottom layer, its blend must be usable_as_bottom(). Both conditions become assertions.

Variants are built lazily, and building one mid-show would stall. So I need ready_for_two() to report whether the pass already exists, and warm_up_two() to build and draw it once. warm_up_two() takes only the shape of each layer (mode, glow, under) through a small sLayerShape struct, because at load time no pictures exist yet. The composition can then warm up the sets of layers that are on together, and fall back to two passes when ready_for_two() says no. It should also fall back when the two layers come from the same scene, since redrawing a scene would disturb its trail. The source array has to grow to eight units, with the middle opacity on unit 5.

The test should run every pair of the four blends, both onto the bottom over black and onto a plain picture, with and without glows and unders. It should compare the one-pass result against comp() followed by comp_here(). It should also check that ready_for_two() is false before warm_up_two() and true after.